When a user types a deep-zoom centre or a very large magnification into the fractal panel, the extra digits are lost once the field loses focus, and huge magnifications show as long, unreadable numbers. Typed digits should be kept in full, and very large magnifications should show in exponent form, so that deep locations survive a round trip through the panel.

StoreFieldText currently stores a field's text into FractalParams when focus leaves the field. Its only documented special cases are that an empty text changes nothing and that a whole number that does not fit keeps the old value and returns a message. The centre and magnification probably pass through a double, which cuts off any precision past roughly 16 significant digits. FieldText formats each parameter with a fixed number of decimals, so a deep centre gets truncated on display and a large magnification is printed as a long run of digits. For deep zooms, the location therefore drifts every time the user edits a field.

I want the centre and magnification to keep the typed text at full precision beyond the double. FieldText should print a deep location in full and switch to exponent form, such as "2.5e+45", for magnifications from 1e15 up. FractalParams probably needs somewhere to hold that extra precision, and ReadPanel and ShownPanel still need a look to confirm they carry it through. Tests should check that a centre with many digits, once stored and read back with FieldText, comes back unchanged. They should also check that a magnification just below 1e15 prints in plain form and one at 1e15 prints in exponent form, and that empty text and overflowing whole numbers behave as before.